Building an XML tree costs too much before any text is read. The constructor checks the whole document for valid UTF-8 up front. Every span that might need it is turned into UTF-8 when the tree is built, and a MacRoman conversion is stored in the tree even if nobody ever reads that text. Tag text parsed on its own goes through the same eager path. What is wanted: a tree that is cheap to build and does conversion work only when text is read. The result must stay exactly the same: valid UTF-8 is used as it is, and anything else is read as MacRoman.

Right now the `XmlTree` constructor runs `xmlbytes::IsValidUtf8` over the whole document and stores the answer in `documentIsUtf8_`. `AsUtf8` then returns a span as it is when it lies in a document already known to be UTF-8, or when the span itself is valid. Otherwise it stores `MacRomanToUtf8` of the span in the tree's blocks. So each build pays for a full scan, and each span that needs converting costs a stored copy, whether or not it is ever read. In `TXMLNode::DoTag` the tag bytes are copied with `Keep`, and those bytes fall outside the document, so they never get the document fast path.

I will move the decision to read time. A const `Text(span, scratch)` returns the span as it is when the raw bytes are known to be UTF-8. Otherwise it converts into a scratch string owned by the caller, so nothing is stored in the tree. The whole-document check runs on first need and is cached in a mutable `rawIsUtf8_`, with -1 meaning not yet known. The new `KeepRaw` copies tag text and marks it to be read like the document itself. It resets the cache, because the answer now also depends on the kept copy. The tree tracks only one such copy. `DoTag` calls it once on a tree it has just built, so that probably fits, but other callers need checking. Spans from `KeepAsUtf8` are already UTF-8 and must come back unchanged. Empty spans come back as they are. A document that is invalid overall can still contain valid spans, and those must not be converted. `DocumentIsUtf8`, `DocumentText` and `AsUtf8` go away, so every caller has to move to `Text`.

Tests should cover these cases. A UTF-8 document gives back the very same bytes. A MacRoman byte in the document, or in `KeepRaw` bytes, is converted. A valid span inside an invalid document passes through untouched. `KeepAsUtf8` spans are never converted again.